When a load handler running during a tree stream read adds a node under a node whose subtree has not been counted yet, such as the handler of A1 adding a child to A while A's children are still being read, the subtree counts come out wrong afterwards. The new node seems to be counted twice. Reading only fixes up counts when a handler deleted something. Counts must agree with the tree actually left after a load handler adds nodes, just as they already do after deletions, and the records that follow must still be read in place.

Today ReadStream takes the counts of the whole tree anew only when FFreedNodeCount has moved since the read began. That covers deletions. The comment there says a node deleted before its subtree was counted takes away counts that were never added. The reverse case is missed. A node added under a parent that is still being read probably bumps the TotalCount of its ancestors right away, and then the parent's own count is summed again from its children once its records finish. So the added node lands in the count twice, and nothing triggers a recount because nothing was freed.

I don't want to recount the whole tree after every read, and I can't easily detect every add that a handler makes. So I will record the top-level nodes created from the stream and, after the records, walk each one recursively. The walk checks that every node's TotalCount equals one plus the sum of its children's counts. The full recount runs if anything was freed or any of these subtrees disagrees. The same check replaces recountIfFreed on the exception path too, so a throw after a handler added a node also leaves consistent counts. This needs a std::function for the recursive check and the functional header.

The test gets a new action, AddToA, in which A1's handler adds "new" under its parent, with no target node added. It should pin down that the resulting order is A, A1, new, A2, B, B1, B11, C, which shows A2 is still read after the added node. The test's existing count-agreement check then confirms nothing is double-counted.